While a command waits to leave the serial port, the wait wakes every millisecond for as long as the controller holds the line (CTS off), even for minutes. A held line then costs real CPU and steady wake-ups for nothing. Also, a stop pressed during a short hold throws away the command in flight after only a tenth of a second, though the controller would have taken it moments later. The wait should cost little while the line is held. A line that moves, however slowly or in bursts, should always finish its command. A stop should drop queued bytes only once the line has been reported as stalled.

Today `waitUntilSent` runs a repeating 1 ms precise timer for the whole wait and calls `transmitVerdict` on each tick, on `bytesWritten` and on `errorOccurred`. The drain alarm is armed once from the pending byte count at line rate. Each time it rings without a verdict, it is re-armed from whatever is still pending. On a held line both keep firing. The poll fires about a thousand times a second, and the alarm fires again every time the same pending bytes "should" have drained. Neither is bounded by how long the hold lasts.

The verdict has two thresholds: `kStallReportMs` (2000) for `stallChanged(true)` and `kStallMs` (100) for letting `StopDownload` discard the queue. With 100 ms, a stop during an ordinary pause from the controller cuts the command in flight, and that is real data loss on a line that was only pacing. I'll fold these into one `kStallMs` of 2000. Reporting the stall and allowing a stop to abandon then mean the same thing: the line has stood still that long. Below it, a stop waits for the group in flight.

For the cost, I'll make the poll single-shot and restart it after every look, with an interval that starts at `kFirstPollMs` and doubles on each look that finds the same pending count, up to `kLongestPollMs`. Any change in pending count resets it to the first interval. Moving lines keep their 1 ms resolution, and a held line settles at a 64 ms period. I don't want to drop the poll and rely only on `bytesWritten`: the driver queue reports nothing by itself, so the poll is still needed. To carry the growing state (loop, timer, still-since clock, last pending, poll interval, what the alarm was set for, result), I'll put it in a private `TransmitWait` struct. Passing more references around does not scale. `lookAtLine` becomes the one entry that turns a verdict into stopping the timer and quitting the loop. I also call it once before `exec`, so a command that has already drained never enters the loop.

The alarm should be re-armed only when bytes have moved since it was set. I record `alarmSetFor` when arming. When it rings I clear it, take a look, and arm again only if pending differs from what it was set for. Otherwise the held line is left to the backed-off poll and to `bytesWritten`. When the verdict sees the pending count change and no alarm is set, it arms one, and that also covers the first look, since `lastPending` starts at -1. When `expectDrainedIn` bails out (no baud rate, nothing pending), `alarmSetFor` stays unset, so a later change just tries again. After the stall time, `reportStall(true)` is called on every look. Probably `reportStall` only emits on a change through `m_stalled`, but I should confirm it doesn't spam `stallChanged`.

The header's comments and the `stallChanged` doc need to name `kStallMs` now. A `transmitPolls()` counter, bumped only when the poll timer itself fires, lets a benchmark hold the line and measure wake-ups per second, context switches and CPU, plus how long a stop then takes to end the download.

Tests should pin the semantic change. With CTS off after a group, a stop at 50 ms, and CTS back at 1200 ms, the download ends Stopped, the sent bytes run through that group, the discard count is zero, and nothing is marked discarded on stop. The existing case of a permanently held line still ends with exactly one discard and one close. Ordinary mid-picture stops should show no discard at all.